Assigning a new mapping or sequence over a loaded node goes through entry-by-entry reconciliation even when the structure has changed: keys added, removed or reordered, or a list that grew or shrank. When the assigned node holds nothing worth keeping except layout (no aliases, no anchors, no directive records), that matching costs work and gives no benefit. In that case the value should be written out as given, exactly as a plain assignment would. Nodes that do carry aliases, anchors or directives should still be reconciled as they are today.

Today the mapping walk collects the new dict's entries and turns every old key into a hashable Python value with node_to_hashable_python. Only after all keys are converted does it check whether they come back in the same order. If they do not, it builds an index dict and looks up the last entry of each key. The sequence walk likewise reconciles old items against new ones whatever the lengths are. Keeping layout this way is only worth it when the assigned node holds something a plain assignment would lose. That means an alias, an anchor, a source or directive record, or a loaded form carrying a directive. Without any of those, a change in shape leaves us paying for matching and getting nothing back.

I'll add a `plain()` predicate on Walker that scans `slot_` once with any_in_tree for any of those things. The result is cached in a `std::optional<bool> plain_`, so nested walks ask it cheaply. The scan covers the whole assigned node rather than the current subtree. It is conservative: one anchor anywhere keeps the full reconciliation everywhere, which is the behaviour we already have.

In the mapping walk, a size mismatch in a plain node returns `replaced(dict, depth)` before any key is converted. When sizes agree, I fold the order check into the conversion loop. The first key that differs from the matching entry clears `in_order`, and if no irregular key has been seen so far and the node is plain, the walk returns early. Irregular keys are merge keys (`<<`) and aliased or tagged keys. They must stop this shortcut because keys there may read alike or expand differently, so the index path stays in charge. One limit: `irregular` is only accumulated up to the mismatching key, so an irregular key later in the mapping does not stop the early return. I should confirm that is fine for merge keys and tagged keys placed after the first moved key. Doing the check inline also avoids converting the remaining keys once we know we will replace.

For lists, a plain node whose length changed returns `replaced(list, depth)` straight away. Same-length lists keep the item-wise path, since a same-length update probably wants per-item layout kept.

Tests should cover several cases. A plain mapping with an added, a removed and a reordered key should each come out the same as a plain assignment. A list that grows or shrinks should do the same. Once an anchor, alias or directive sits anywhere in the assigned node, mappings and lists should still be reconciled. A same-size mapping whose keys are irregular and out of order should still go through the index lookup. A same-length list edit should keep its item layout.